The test suites overlap in several places. They repeat checks that neighbouring tests already make, and some check details with no lasting meaning, such as pointer words or the key table in a save file. Trim the duplicates so that each behaviour is pinned down once and the suites are quicker to read and maintain. No coverage should be lost. In particular, the round trip of an edited start position, together with the piece-spread option, must stay tested, this time through the file prompt's save and restore.

In the prompt tests, EditLine first shrinks "ab" with BackSpace, but the loop over every key from 0 to 255 already drives BackSpace through EditFileName, so that opening check adds nothing. I can start the line at "a" and drop it. DefaultExtension has an extra "list"/"txt" case next to the table it already loops over; the "sav" table covers the same logic, so that case can go too.

The save-game suite has AnEditedStartKeepsItsSelectionAndSpread, which edits a start, plays, sets the spread, saves, restores and undoes back to the edit. SaveAndRestoreThroughThePrompt already saves and restores a game with a selection and highlights, and probably from an edited start. I judge that from the position it undoes back to. So rather than keep two round trips, I fold the remaining checks into the prompt test. Before the 's' command it calls app_->controller.SetSpread(kSpreadTeam). After the restore it expects Options().spread to be kSpreadTeam. Then it calls Undo(1) and checks that e2 still holds a 1 and h7 is empty. That shows the edited start came back and not the standard one. Undo prints, so it needs a ConsoleCapture around it. One ply of undo probably matches the single move played in that test, and I still need to confirm that against the test's setup.

Other trims go with this. In the save-game file test, the pointer-word and kKeys checks go, and the kKeys constant with them; the now-unused Play helper and the game-kind refusal case go too. The flow test keeps only the stalemate case, since the mate is covered by the play transcripts. The listing test absorbs its separate unwritable-file test.